The serve tests cover the page's actions and its script, but they do not check that what the page shows and hands out matches what the files would hold. No test asserts that the map picture served for a JSON map equals what the renderer writes. None asserts that the download equals what Save writes. None checks that a dialog's items come with the kinds the page builds its controls from, or that list and picture images come back at the item's size.

The page session code is being split into smaller pieces. These page-facing outputs need pinning down so that the split cannot quietly change them.

The page session currently holds the item-kind naming (KindOf), the PNG painting helper built on cairo, and the JSON reply helpers in one file. They are being moved into separate units (pagethread.h, pageview.h, pageundo.h). Nothing in the serve tests compares the page's outputs with their file counterparts. A mistake in the move could change a kind string, an image size or the served SVG, and the existing action-replay test would probably still pass.

I'll add a test that starts a served session on the snail example map. It renders the same map to an SVG file itself, using subhost::picture::RenderMap over subhost::ReadMap, and expects /api/map.svg to return exactly those bytes. Next it posts /api/save and checks that /api/download returns the saved file's contents byte for byte.

For the dialog, I act "filter t2o" and collect the state's dialog items by id. I assert the kind strings the page relies on: "default", "button", "popup", "list", "picture", "radio" and "check", each on a known item id.

Comparing against the renderer's own output is better than checking for an svg tag. It catches any drift between the page and the CLI path. That needs the mapforms and mappicture headers in the test.

For the images I'll decode the PNG header myself instead of pulling cairo into the test. The width and height sit as big-endian 32-bit values at offsets 16 and 20. The helper returns zeros if the body is shorter than 24 bytes, so a failure reads as a size mismatch rather than an out-of-range read.

The list image for item 1011 at top 0 and the picture for item 1101 must match the width and height the state reports for those items. Painting uses at least 1×1, so a zero-sized item would probably differ. These items shouldn't be zero-sized, and if one is, the test flags it.

Last, I ask for a list image of the picture item 1101 and expect a 404. The page must refuse a list request for an item that is not a list, not paint something anyway.